The health checks run on fixed compiled-in interval, time-out, fall and rise values, so an administrator cannot tune them for their servers. These four settings should be configurable in the web server's configuration, and every check, claim and verdict in every child process should follow them.

Today the health code uses compiled-in constants for the interval, time-out and fall count, and a server that is down comes back on its first answer; there is no rise count at all. The server config struct will carry checkInterval, checkTimeout, checkFall and checkRise. The plan is a process-wide settings value in the health code, set once from quon_init. That hook runs in the parent before the children start, so every child probably inherits the same values without putting them in shared memory or threading a config pointer through every claim and record call. I take the main server's config from quonConfigOf(server), since the health board is shared across virtual hosts and one set of values per process is what the code can honour.

qnHealthClaim and qnHealthClaimInit must read the interval and time-out from these settings. qnHealthRecord needs an answersInRow counter, reset when a slot is taken, and must hold a down server until it has answered `rise` times in a row, making the next check due at once as a miss is. The directive parsing and defaults probably need a look too. A test should set fall 3, rise 2, a 2000 ms interval and a 500 ms time-out. It should check the exact sequence of changes and check that the next claim waits the longer of the interval and the time-out. It should then restore the defaults.